The test options dialog cannot be opened on its own. It reads the selected test's key, question count and name from the main window's grid, uses the main window's database query, writes into the results window's sheet, and shows the key or scenario test window itself. That ties it to global windows and makes it hard to test. Pressing Escape also skips the step that brings the main window back. The dialog should work from the given session and test, and report the run, a changed question count and its closing to its owner.

Today the dialog reaches everything through globals. `select_questions` uses `Form1->ADOQuery1` and takes the key as a string from `Form1->grid_cell(0)`, checked with `store::valid_key`. `refresh_numtests` compares the query count, as a string, against `grid_cell(1)`. It updates tblTests through `Form1->ADOCommand1` and then writes the grid cell back. The title and run name come from `grid_cell(2)`. `btnRunClick` pushes the question total into `frmReport->result_sheet`, then calls `frmTest->set_run` and shows the window, or just shows `frmTestscen`. `closeEvent` shows `Form1` again when neither test window is visible. The `frmTestoptions` pointer itself is a global too.

The cause is that the dialog has no inputs of its own. Everything it needs is pulled from whatever the main window grid happens to show. The main window is already changing in step. It now takes a `store::GroupSession&`, offers `selected_test()` returning a `store::TestRow`, and announces requests instead of opening windows. So the dialog should receive the session in its constructor and the test row through an opening call, and keep a copy of the row. The row carries the key, numtests, name and whether it is a key test, which covers every `grid_cell` use and `key_tests()`.

I prefer signals over reaching into other windows. The dialog will emit `runRequested(options)` and let the owner choose between the key and scenario windows. It will emit `questionCountChanged(key, count)` so the owner can update its grid. It will relay `finished()` as `closed` so the owner decides whether to show the main window. Moving the visibility check into the owner also fixes a gap. Escape rejects the dialog without a close event, so `closeEvent` never ran, and the main window was probably left hidden. `finished()` fires on every way out. `runRequested` is emitted before `close()`, so the owner sees the run request before `closed` arrives. The result-sheet question count no longer belongs here. The key test window is being changed to build its own `m_sheet`. Its `question_entries` reads `frmTestoptions->test_text()`, so `RunOptions` now has to carry `test_text` and `key_test`.

On edge cases: `selected_test()` gives key 0 when the list is empty, so the guard becomes `m_test.key <= 0` in place of the string validity check. The key is built into SQL with `QString::number`, so only an integer goes into the query. Comparing numtests as integers removes the string mismatch risk, such as formatting differences in the grid text. `refresh_numtests` must update the stored row too, because `cmbTypeChange` and `btnRunClick` read `m_test.numtests` later. The category lookup in `set_run_order` still wants a string key, so it gets the number formatted.

Other places need changes as well. The owner must construct the dialog with the session and pass the selected row when it opens it. It must wire the three signals: start the key window with the options, show the scenario window, refresh the grid count, and reshow the main window on close only when no test window is visible. The header needs the new members and signals, and `closeEvent` goes away. The scenario window probably still reads globals and needs a look.

A test should build the dialog over a session with a known tblTests row. It should check that a filter test whose stored count is stale updates the database and emits `questionCountChanged` with the new count, and that Escape emits `closed`. It should also check that Run emits options with the right name, key_test flag, test text and question total, and that a time limit that is too short emits nothing.